The main window has no quick way to find a person by name. Users have to step through families to reach someone. They want a forgiving search box that finds people as they type. Its result rows should read exactly like the name lines the window shows elsewhere.

Today FamilyBrowser can find a family by number, through locateFamily on the current order, or the family of a found person, through goToFamilyOf. Name lookups go through the cursors one at a time. A DirectorySearch exists that can build an index from a connection, given a way to turn a SearchName into display text. I want the browser to own that text so it stays the same as what FamilyDisplay shows. So I copy title, first, middle, last, suffix and goes-by into MemberLineFields and reuse FamilyDisplay::nameLine instead of writing a second formatter that could drift. nameLine ends with trailing blanks, so I trim them for list rows.

The main window builds the index on a worker thread with its own RostConnection. That is why this is a static that takes a connection rather than reading m_families. It must not touch browser state, and engine errors pass through to the caller, which catches them. A test should check that a name with a goes-by and a suffix comes out matching nameLine with no trailing spaces, and that empty parts leave no stray blanks at the ends.